The contact list frame decides whether the server is old, and so whether to show the three name parts, by reaching into the global main data module itself. It should instead get the server's known client version from the program. That decouples the frame from the global, and tests can supply the version directly.

Today TfamListContacts, in AdaptToOldServer, probably reads the client version through the global dmMain. That is why the version test has to point dmMain at its own TdmMain. The frame should only read a version that is already known, on the GUI thread, without any network access. I give it a settable source, a static std::function returning int32_t, with -1 meaning unknown. It lives in a function-local static reached through a private accessor, which avoids static initialization order issues. When no source is installed, the version counts as unknown.

main installs a lambda that returns dmMain->CachedClientVersion(), or -1 when dmMain is null, and clears the source before dmMain is reset. The sort order store gets the same treatment. The version test sets the source to FMain.CachedClientVersion() in SetUp and clears it in TearDown. It should check that servers below 45 show the three name parts, and that an unknown version does not count as old.